Valid JSON is refused when an object has a member named "temporary_key" that is followed by another member. For example, {"temporary_key":1,"b":2} fails with "value already assigned". Any such key should be an ordinary key wherever it appears, so that every valid text parses. This matters because an object the writer produces with that key must parse again.

Today ParsingBuilder parks each object member whose key has not been read yet in the map, under the placeholder key _temporaryKey, which is "temporary_key". ObjectBegin and ObjectNext create or find that entry and point _target at it. Later the key is filed under its real name. If the text itself names a member "temporary_key" and more members follow, that member fills the placeholder. The next ObjectNext then finds the filled entry, and NewValue throws "value already assigned". The parser accepts the text; only the builder refuses it. The existing malformed-text cases even record that refusal. A lone or trailing "temporary_key" already works, probably because nothing reuses the slot afterwards.

Picking a more unusual placeholder string would only move the collision. Instead I want the member to wait outside the map in a _pending Value until its key ends. ObjectBegin and ObjectNext both go through a BeginMember helper that clears _pending and targets it. NewValue guards _target against pointing at _pending, and Reset clears it along with _keyAcc. The _placeholder iterator, _placeholderValid and _temporaryKey all go away. The code that files the member under its key still needs checking, so that it moves _pending into the map. In the tests, the two "value already assigned" cases become valid round-trips with keys sorted, such as {"b":2,"temporary_key":1}. That checks the key as the first of several members and in the middle.